The create-VM wizard and the VM settings form each work out guest memory limits and gigabyte conversions on their own. The host-based memory maximum in the wizard does not match the one used when editing a VM, and the minimum per guest OS is not shared. Both screens should apply the same memory limits and the same GB conversion, so that a value allowed in one is allowed in the other.

Right now WizardHardwareLimits keeps a file-local gibibyte constant. maximumMemoryGB is the floor of host physical memory in GiB, with a lower bound of 1. minimumMemoryGB hardcodes 1 GB for Linux and 4 GB otherwise. VMDetailsTexts computes its own maximum: 75% of host memory, at least 8 and at most 128, floored. So the wizard and the details view disagree about the ceiling.

I will build a GuestMemoryLimits from the HostCapacity and keep it as m_memory next to m_host. maximumMemoryGB and the static minimumMemoryGB will forward to it, and the wizard will read its refusal message through memory(). The byte-to-GB division moves to SizeText::gigabytes, so windowsMemoryGB keeps its clamp of half the host memory to 8–32 but uses the shared conversion. One member need not be listed after m_host in the class, because m_memory is built from the constructor parameter host, not from m_host. The maximum may change: if GuestMemoryLimits uses the 75%/8/128 rule, which is probably the case, the wizard's ceiling changes from the full host memory to that bound. Tests should pin down the Linux and macOS minimums, the maximum for a few host sizes, and confirm the windowsMemoryGB clamping is unchanged.